Everything in the project currently lives in one flat namespace, `g2p`, including the generic text helpers: lowercasing, UTF-8 decoding, trimming, hashing and fixed-width decoding. These helpers are not specific to grapheme-to-phoneme work. Their names can clash, and the project's layout is hidden. The code should be split into a project root with nested areas, so that utilities sit in their own namespace.

The lowercase test file opens `namespace g2p` even though it only exercises `lower_first` and `to_lower` from util/lowercase.h. It also reaches `unicode::kInvalid` and `unicode::decode` as if they were siblings inside `g2p`. That happens because every util header currently declares into `g2p`. I am moving the project under a `qel` root: utilities go to `qel::util`, the engine to `qel::g2p`, and dictionary types to `qel::dict`. This test therefore belongs in `qel::util`, beside the code it tests. Inside that namespace `lower_first` and `to_lower` resolve unqualified. I still spell `util::unicode::` explicitly so the unicode references read the same way as they do in the g2p sources. Adding using-declarations in g2p would have been smaller, but it would blur which layer owns what.

Every util header and source needs the same namespace switch. The g2p code then has to qualify `util::trim`, `util::lowered`, `util::lower_first`, `util::hash::*` and `util::decode_fixed32`, and refer to `dict::PhonemeDict` and `dict::DictProof`. The tests only need to compile and keep passing unchanged. That includes the exhaustive loop over every code point, which skips surrogates and checks that `lower_first` agrees with decoding the first character of `to_lower`.